Each report-printing command currently builds its output twice, once as a JSON object and once as a text table, with the same facts listed in both. The two forms can drift apart, and adding a field means editing two places. We want each fact declared once so the `--json` and table outputs stay consistent.

Today the convert, box and boundary commands each branch on p_options.json. One branch fills a Json object and calls printJson. The other branch fills a Table, using terminalSafe for paths and names and std::to_string for counts. Most fields are listed twice, often with a different key and label, and escaping has to be remembered by hand each time. I'll add a small builder next to Table that keeps a Json object and a Table side by side. add writes a JSON member when the key is non-empty and a table row when the label is non-empty, so JSON-only fields (like the box kind or the sets list) and table-only rows (like per-set lines and fixed array names) still fit. count and text cover the common cases: text keeps the raw string in JSON and escapes it for the terminal. print then picks the form.

I prefer this to a shared struct of fields because the commands differ too much in what each form shows. For convert and box, a test should check that JSON keys and table rows match what they were before, including that raw, unescaped paths still appear in the JSON output. For boundary, it should check the same, and also that key order stays the same, which probably depends on how Json orders its keys.